Every line on a QPainter canvas comes out as a cosmetic hairline, about one screen pixel or roughly a quarter point on a printer or PDF. That is fine for the preview and the sheet. It is too faint for the tiled full-size print, where the figure's outline has to be wide and dark enough to cut along and to see through paper. Lines given a width of their own should print at that physical width, and lines without one should keep today's hairline.

Today `linePen` takes only the colour, style and device DPI. It builds a pen of max(1, round(dpi/300)) device pixels, always cosmetic, and for the dashed style it stretches Qt's pattern by deviceDpi / kScreenDpi / width so the dash keeps its screen length. `strokeLine` scales the painter to twips before setting the pen. So a non-cosmetic pen given a width in twips comes out at the right physical size with no conversion. The canvas is gaining a line width in twips, where 0 means the device's thinnest visible line. I'll pass `lineWidth()` through to `linePen`. When it is above 0, the pen width is those twips and the pen is not cosmetic. When it is 0, I keep the old hairline and the cosmetic flag. The comparison has to be `> 0` against `<= 0` so a stray negative width falls back to the hairline instead of making a bogus pen.

The dash stretch needs care. Qt measures the pattern in pen widths, and for a width in twips the width in device pixels is widthTwips * dpi / kTwipsPerInch, not the raw twips value. So I convert before dividing. With a thick pen the stretch usually drops below 1 and the pattern is left alone. The recording canvas should also store the width with each line so that tests can check it. A test can set a non-zero width and check that the recorded lines carry it, and that with width 0 the lines record 0 as before.